The launcher now sends reports of format aurevia-report/2. These carry the release a workstation has staged completely in its cache and since when. They also split bytes into those taken from the cache and those fetched over the network, and count the files patched. The panel, the per-machine history and the CSV export show none of this today, so operators cannot tell whether a ring is ready for its next switch. The panel and the history should show these figures, with "—" where a /1 report simply did not say, and the CSV should include them as well.

The page renderer builds three views by hand-concatenating strings: the rings table, the history table of one machine's last reports, and the CSV rows. The history row ends after the release cell. Each ring row ends after the stale count, and so do the "more rings" summary and the total rows. The CSV header ends at texto_falha. Report now has format2, staged, stagedAt, stagedAtUnix and the optional storeBytes, wireBytes and filesPatched. I expect the view query already computes holds_staged against the ring's staged target. So the data is there and only the presentation is missing.

The central point is that a /1 report knows nothing of these fields, and that is not the same as zero. The Report header says so outright. So every figure renders from its optional: a value becomes a number, and absence becomes "—". A small helper, OptionalCount, turns a std::optional<uint64_t> into its number or the dash, and it covers cache bytes, network bytes and patched files. Those three go into two history columns, "Do cache / pela rede (bytes)" and "Por patch". The staged release gets its own helper, because it carries an optional "desde" timestamp. That part appears only when stagedAtUnix is non-zero, formatted through the existing LocalTime. The raw stagedAt string is never rendered, so there is nothing to escape.

For rings, the useful figure is the release the ring is preparing and how many of its stations hold it complete. I plan a StagedCell that reads ring.target->staged and ring.holdingStaged against ring.machines. I'm assuming RingSummary gains holdingStaged and that target is a pointer-like optional to the ring's document entry. That still needs a check where the summaries are built. When there is no target, or the target names no staged release, the cell is a plain "—". The count sits in a span with data-fig="preparada", like the other figures the page marks, so tests and scripts can find it.

The "more rings" row and the total row must keep their column count, so each gets an empty cell. I'm choosing not to sum staged counts across rings: each ring prepares its own release, so a total would mix different targets and mean nothing. The explanatory note under the table gains a sentence on "Preparada", including that only launchers sending aurevia-report/2 can count toward it. That explains why a ring may show few holders even when the stations are ready.

The CSV gets release_preparada and preparada_desde at the end of the header, so existing consumers that read by position keep working. The row cells are empty strings when staged is missing. preparada_desde is filled only when both staged and stagedAt are set on the machine row, which implies MachineRow gains those fields from the new staged and staged_at columns. Empty is the right absence marker for CSV, where a dash would get in the way of numeric parsing.

Tests should pin down several things. A /1 history row renders "—" in all three new cells, not 0. A /2 row renders "8 desde …" and "80000 / 1200". A ring whose target has a staged release shows the preparada figure counting only machines whose staged release equals the target. A ring without a staged target shows the dash. The header and the data rows have the same number of cells in the rings table, including the "more" and total rows. The CSV header and rows have equal column counts, with empty trailing cells for machines that never staged anything.